The memory-manager tests keep handles and pointers in two separate tests. Each one takes its own baseline of live blocks and checks the allocations the same way. The suite is being trimmed of checks that repeat one another. I want this pair folded into one shorter test that still proves handles and pointers are allocated cleared, counted as live blocks, and released without leaks.

Today `Handles.NewClearSetSizeCopyAndDispose` records `OrinHostLiveBlocks()` at the start. It disposes its three handles, checks that the count is back to the baseline, and then checks that disposing a null handle gives `kMgArgErr`. `Pointers.NewClearAndDispose` then takes a fresh baseline and repeats the same pattern for `DSNewPClr` and `DSNewPtr`. I'll rename the first test to `HandlesAndPointers` and put the pointer part after the null-handle check. I'll allocate `p` and `q` in one statement and guard both with a single `ASSERT_TRUE(p && q)`. The zero-fill loop over the 1000 bytes of `p` stays.

The intermediate "back to baseline" check can go, because the later `live + 2` expectation uses the same baseline. That expectation only holds if every handle has already been freed, so a leaked handle still fails the test, just at the pointer count instead of earlier. The trade-off is a less direct failure message, which is acceptable for a leak check. The pointer disposals and any final return to `live` stay in the tail of the test. I should confirm that nothing else in this file depended on the old test names, for example filters.